The append buffer keeps its 2 GiB cap in several places. Each string-appending path measures the text with strlen, checks the size_t result against the limit by hand, and then narrows it to a 32-bit count before reserving. Every new caller has to repeat that guard correctly, and the tag-plus-string path needs its own offset of 4. I want one place to decide whether an append of any width fits under the cap. Oversized strings, tag-plus-string pairs and negative counts should all mark the buffer failed. The public ReserveBuffer signature and its behaviour should stay the same.

Right now ReserveBuffer takes an int32 count and widens it to int64 before adding it to buffer->used. It fails on a negative n or on a total above INT32_LIMIT. If growth is needed, it allocates the next multiple of APPEND_BUFFER_STEP, capped at the limit. The callers that work from C strings cannot hand it a size_t directly. AppendBytes, when n is 0, takes strlen + 1, compares that against INT32_LIMIT and casts it down. AppendTagString does the same against INT32_LIMIT - 4 so that the later 4 + length cast cannot overflow. The limit check therefore lives in three places, with two different offsets.

The cause is the narrow parameter type of the reservation. Because it only accepts int32, every caller whose length is naturally a size_t has to prove first that it fits. I'd rather move the arithmetic into a file-local function that takes a std::uint64_t count. A size_t length, or 4 + length, can then pass through unchanged, and the single `want > INT32_LIMIT` comparison does the work the callers now duplicate. I keep ReserveBuffer as the exported entry point with its int32 parameter. It rejects n < 0 itself, setting failed, and then forwards. Its observable behaviour stays what it is today.

I considered the other route the code suggests: keep int64 arithmetic and fold the caller checks into a helper that validates a size_t and returns an int32. That still leaves each caller calling the validator and then the reservation. It also keeps the two-offset problem in AppendTagString. Widening the reservation's input is simpler.

For that to compile cleanly, INT32_LIMIT becomes std::uint64_t. The std::min against the rounded-up size then has matching types, and HostAllocMem gets the uint64 directly without a cast. The capacity comparison needs an explicit widening of buffer->capacity. EnsureBuffer sits near the top of the file and may use INT32_LIMIT against int32 values, so it still needs a look. Those comparisons should behave the same with an unsigned 64-bit constant, but I want to confirm that no signed operand in them can be negative there. After a successful reservation, used grows by the length cast back to int32. That is sound only because the reservation has already capped used + length at INT32_LIMIT.

Edge cases are about the boundaries. A string whose strlen + 1 lands exactly at the remaining room must succeed, and one byte more must fail. For AppendTagString, the 4-byte tag and the text are still reserved together, so a failure cannot leave a tag without its string. AppendBytes with a negative n is meant to fail the buffer. I need to be careful that turning a negative int32 into an unsigned count and adding it to used actually ends up above the limit for every value of used, not just for an empty buffer. A failed buffer stays failed, and the old block and its bytes are kept when HostAllocMem returns null.

Tests should cover several cases. ReserveBuffer with a negative n must set failed. AppendBytes with a negative n must fail and copy nothing, both on an empty buffer and on one that already holds bytes. A reservation that brings used to exactly INT32_LIMIT must be accepted, while one past it must fail. AppendTagString must write either both tag and text or neither. Finally, a large single append must grow the capacity to a step multiple that holds it.